The allocation benchmark reports zero heap allocations as proof that stepping is allocation-free. But if the allocation counting silently fails to intercept the heap, a clean result proves nothing. The benchmark should refuse to run and fail loudly when counting is not actually working.

Right now main builds sim::Options (root from KVQ_ROOT, dt from DT) and runs the benchmarks, trusting that the global allocations counter is being bumped by whatever hooks the heap. Nothing checks that those hooks are live. If the operator new or malloc interposition gets dropped by the linker, or a sanitizer or allocator replaces it, the counter stays flat and every benchmark looks allocation-free. The fix is a self-check before anything else runs. I allocate once with new and once with std::malloc, pass each pointer through benchmark::DoNotOptimize so the compiler can't elide them, free them, and require that allocations grew by at least 1.

Requiring at least one rather than exactly two keeps this tolerant. It still passes if only one path is hooked, or if the hooks count frees or extra internal calls. That lenience is deliberate, but it probably deserves a look if both paths must be covered. On failure I print "FAILED: heap allocations are not counted" to stderr and return 1, so CI sees a nonzero exit instead of a misleading report. A test would build the binary without the counting hooks and confirm this failure path triggers.